The proxy load bench is not trustworthy beyond a handful of clients. Once the proxy starts refusing requests or letting them expire, a client waiting for a response can wait forever. A late response to an earlier request is counted as the answer to the current one. The only comparison is a bare WebSocket echo, which has no ZeroMQ hop, so it says little about what the proxy itself costs. I want the bench to run from one client up to several hundred. It should report refusals and expiries separately, compare the proxy against a floor that includes the ZeroMQ round trip, and state the proxy's overhead as a ratio.

Today each client sends a request and reads frames until one parses as a response, fails to parse, or equals the request it sent; it then acknowledges any response. An error envelope from the proxy parses, carries no response and differs from the request, so the client keeps reading. If the proxy's queue is full or a request times out, that client never moves on. The same check accepts any response, including one the proxy resends for an earlier request, so round trips can be credited to the wrong request. With the default of 8 clients none of this shows, but the interesting loads are higher.

I want a separate wait routine for the proxy, matched on the header's user_context. It acknowledges every response it sees, because the proxy expects acks for resends too. It skips anything addressed to another request, returns 0 for the matching response, and returns the header status for a matching error envelope. A matching frame with no response and a zero status is read past. The floors only echo, so they need a simpler wait: read until the bytes equal the request. I'd pass the wait as a std::function, so one RunClient and one Measure serve all three targets. The old acknowledge flag would keep growing special cases. Status 503 counts as refused and 504 as expired. Only measured round trips go into the percentiles, and all of these count only for requests sent after the warm-up second.

A bare Beast echo is too low a floor. The proxy's path includes a ZeroMQ publish and subscribe in each direction. So I'd add a relay server that carries each frame through one ZeroMQ round trip before echoing it, and keep the bare echo for reference. The ratio worth printing is proxy against relay, for both median round trip and throughput. I'd print it only when the relay's median and the proxy's throughput are both nonzero. If no round trip completed, Measure should still print the 503 and 504 counts and return zeroed figures. The instant service, echo server and relay move into their own headers under a bench namespace, so the main file is only the load logic.

Without --clients, I'd run 1, 8, 100 and 500 clients. Passing --clients still selects a single count. I'd shorten the default duration to 3 seconds, since there are now twelve runs. For each client count, the proxy, relay and echo runs go back to back, so they share whatever else the machine is doing. That means the proxy harness must stay alive for the whole program, not be torn down before the baseline. Five hundred clients hold sockets in this process, and the floors' server ends hold more. I'd raise the soft file limit to the hard limit when it is lower, and ignore failure, since the runs will simply report fewer round trips.

The proxy logs every refused request to its standard output. At high load that pipe fills if nobody reads it, and the proxy stalls mid-line, which would show up as a throughput collapse that isn't the proxy's own. I need something that drains the child's output for its lifetime, which needs the harness to hand out its process. That accessor is probably something I have to add or check. The warm-up should reuse the proxy wait routine instead of its own read loop.

This is not a test, so nothing asserts on the numbers. I'd still check by hand that a 500-client run finishes within its time, that 503 and 504 counts appear and stay out of the percentiles, and that the proxy's log output does not stall it.